When an entry in the feed grid's right-click menu in the split-screen feed and nutrient window is highlighted, the status bar should explain what that entry does, for example "Delete selected feed item" for Delete Feed Ingredient. Users rely on those hints to tell the grid commands apart. Separately, the window has its own handler for choices made in the shell's formula list, which no longer belongs in this window and should go.

The window's test already checks which context-menu commands are enabled. For the nutrient grid it expects 28850 to be enabled and 28853, 28855, 28856, 28858, 28859 and 28860 to be greyed out. Nothing checks what the menu entries say or what status text they carry. The feed grid's menu is built from YM_CONT_MENU together with the feed pane's commands(). I want to turn that pair into the list of menu items a user actually sees, with each item's label and status tip. Within the same test I can then check that the list has one entry per YM_CONT_MENU item, that entry 5 reads "&Delete Feed Ingredient" with the tip "Delete selected feed item", and that entry 3 is a separator with empty text. Pinning a separator's position matters because an off-by-one error would attach every tip to the wrong entry.

SPLIT_SCREEN_WIND::formula_selected trims the value it receives. If that value is the "< Mixed feed - Ration >" header, it refreshes the formula combo from OAKTSERVER. Otherwise it accepts only a bare *.ZVD name: no slash, no backslash, no "..", and more than four characters long. Any other value gets an UYARI warning, and an accepted name is passed to DOOPENFILE with mode "H". I am removing the method, its declaration, bare_problem_name, kMixedFeedEntry, and the problem_text and formula_codes includes that only it needed. The FormulaListAcceptsOnlyABareProblemName test goes with it.

The application's main also has to call register_split_screen_commands at startup, so the window's commands are probably wired up centrally now. Whether formula-list selection is still handled somewhere else, and whether it still refuses paths outside the Data folder, needs checking before this lands.